The TCP/TLS test suites repeat a lot of helper code. The plain TCP tests, the TLS tests and the outgoing-connection tests each define their own loopback listener, their own "wait until a thread sleeps in poll" routine, and their own near-identical SIGPIPE check for writing to a peer that has vanished. These copies already drift apart, for example in listen backlog, address family and accept deadline. The TLS tests also cannot make a client that stops at TLS 1.2. The shared test utility header should provide these pieces once, so that each suite reuses them and gains coverage of TLS 1.2 clients.

Today the shared test utility header in namespace nettest offers a blocking TlsClient with no verification, plus data paths, deadlines and the recording server. Everything around connecting out, listening and SIGPIPE lives inside the individual test files. The TCP test file has a Listener that handles both address families but uses a backlog of 4, and its callers do a bare ::accept that can block forever. The outgoing-connection test file has its own IPv4-only Listener class, its own waitUntilPolling built on its local eventually(), and its own copy of kDeadline and dataFile. The TLS test file carries a long SIGPIPE test written with memset'd sigaction structs and a hook that parks the server thread. These copies are the problem.

I'll move these into the header. A loopbackAddr(family, port) builds a Cvlk_uaddr on the loopback address for either family. Listener uses it with port 0, binds, listens with a roomier backlog of 64 and reads back the ephemeral port with getsockname. Its accept() polls with a 20000 ms timeout before calling accept4 with SOCK_CLOEXEC, so a test whose connect never arrives fails with -1 instead of hanging. Family defaults to AF_INET, so the outgoing-connection tests, which used an IPv4-only class, can keep constructing it with no arguments. waitUntilPolling moves over as a plain loop bounded by kDeadline. It reads /proc/self/task/<tid>/wchan and returns once the word mentions poll, once the file cannot be read, or once it says "0", because some kernels do not expose wchan and a test must not spin until the deadline there.

The SIGPIPE check becomes expectWriteToVanishedPeerFails(server, connect). The plain and TLS variants differ only in how the client connects and how it disappears, so the caller passes a function that connects, sends data and returns a "vanish" closure. The helper installs SIG_DFL for SIGPIPE, so a stray signal really would kill the process, and keeps the old action. It parks the server thread inside the hook on any nonzero-length event until released, so the server cannot read the close and tidy up before the write is attempted. Then it waits for a node, calls vanish, and keeps sending 1000-byte chunks until an error or kDeadline. It expects ERR_FAIL, expects hasNode(id) to be false, releases the hook and stops the server. Finally it restores the old action and checks that the disposition it sees on the way out is still SIG_DFL, meaning the library did not quietly ignore SIGPIPE process-wide. The hook must be released before stop(), or stop would wait on a parked thread.

TlsClient gains an optional maxVersion that caps the protocol through SSL_CTX_set_max_proto_version when it is nonzero, and a version() accessor over SSL_get_version. With these, the echo test can add a TLS 1.2 client and check that it negotiated "TLSv1.2". The default of 0 keeps every existing caller unchanged.

The header now needs signal.h, fstream, thread and gtest itself, since the helper uses ASSERT/EXPECT. Because it uses ASSERT_EQ, the helper returns void. The test files then drop their local copies and includes: the TCP file loses signal.h and its Listener, and the outgoing file includes this header and uses namespace nettest. I should check that nothing else still relies on dataFile or the old Listener's m_fd-style interface.

Tests should pin down a few things. A prepareConnect to a closed port fails and takes no node, using a Listener that has been destroyed. keepAlive writes "\r\n" to established connections and leaves a handshaking TLS connection open, and that connection can still complete its handshake afterwards. The vanished-peer write fails without killing the process and without the library touching SIGPIPE's disposition.